The printed-report test checks its output with an inline loop that finds the expected lines in order and rejects forbidden text. Other report tests need the same check. Make it reusable and give failures the same clear message, with no change to how reports are judged.

Today TstStokRapor::modes runs simplifiedLines on the printed text. It then walks the expected fragments, and each one must appear on a line after the line where the previous one matched. After that it runs lineWith on every absent fragment. Failures go through QVERIFY2 with "not found in order:" or "should not print:" followed by the lines joined. Because QVERIFY2 returns from the test function, that logic cannot simply move into a plain helper. So I want the helper to return a QString that describes the first thing wrong, or an empty string when nothing is wrong. The caller then asserts that the string is empty. This keeps QtTest macros out of the shared header, and the message still carries the full line dump.

The in-order rule stays exact. The search starts at at + 1, so two expected fragments cannot match the same line. The absent check covers every line and does not depend on order. Expected fragments are checked before absent ones, so when both fail only the order failure is reported. The test file no longer needs its using-declaration for lineWith. I am also correcting the DEVİR rows in the test's expected strings.